Two things still misbehave. First, when someone pastes or sets a huge text (a whole book) into one of our edit boxes, the box tries to lay out all of it before the length limit applies. That is slow, and the box's content-changed handler may fire more than once for a single action. The box should clip to its limit (its own, or the default maximum) first, show exactly that prefix, and notify once. Second, Qt's file dialog writes its history into the user's QtProject.conf when it closes. The program keeps no settings, so nothing should be written there.

I can't pin down exactly where an EditBox spends its time on a multi-megabyte paste without looking closer. My guess is that the text reaches the underlying line edit, which shapes and lays out the whole string before truncating it to the limit, and that each step may also notify. The fix belongs in EditBox's own paste and setText paths. There I can cut the incoming text to the effective limit before anything else sees it. The effective limit is the box's maxLength when one is set, and EditBox::MaxLength otherwise. Then the handler runs exactly once per call. I prefer this to only lowering the line edit's limit, because the layout cost is paid before that limit bites. I need to check how clipping interacts with surrogate pairs. The test text is BMP-only Chinese plus ASCII, so left(n) is a fair expectation there.

For the settings, Qt's non-native QFileDialog saves its state through QSettings under the QtProject organisation in user scope. The program has no settings of its own, so writing that file is pure side effect. Rather than avoid the Qt dialog everywhere, I'll add a small call, probably sys::keepQtSettingsOffDisk in a qtsettings header. It redirects QSettings' user-scope path to somewhere under /dev/null. Nothing can be created beneath that, because it is not a directory. It has to run early at startup, before any dialog is built.

Tests: paste a huge clipboard text into a fresh box with no limit and with limit 100. Check the text equals the clipped prefix and that the handler count is 1. Then call setText with a shifted copy and check the size equals the limit and the count is 2. For the dialog, call the new function, construct and destroy a non-native QFileDialog, then open QSettings for QtProject. Its fileName should start with "/dev/null/", the file should not exist, and it should hold no keys.